On Linux the bundle's information dictionary carries only the short version string. The updater also needs the update feed URL and the Ed25519 public key that releases are signed with. The running executable should supply these keys itself, as it does on macOS. Bundles for other executables should say only where they run from.

Today bundleForExecutable builds its info map with just shortVersionKey set to CORVANE_VERSION, and mainBundle simply returns that result for /proc/self/exe. So any bundle, main or not, claims the version of the running build. There is nowhere to put SUFeedURL or SUPublicEDKey. I could keep adding compile-time macros inside the platform code. That ties the library to one executable's build settings, though. Instead, the executable's main() hands over its info map once, through setMainBundleInfo, and mainBundle copies it in. bundleForExecutable then returns an empty info map, because it cannot know another binary's keys. I'm fixing that in its header comment.

The storage is a function-local static with no locking. I'm documenting that it must be set before any other thread starts and only read afterwards. Callers that relied on bundleForExecutable reporting a version probably need a look, and main() must now set the version key itself. Tests should check that mainBundle returns exactly what was set. They should also check that bundleForExecutable's info is empty while location and the installed flag are unchanged.